When a seek to a far point on the timeline is made in the window, the whole replay sails there in one go, and the window freezes until it arrives. Long jumps should instead move forward while the window keeps handling events. They should show progress, and the user should be able to stop them or redirect them mid-way. The seek test should cover jumps that are redirected part-way and jumps stopped with the pause key.

Today the test seeks through `SeekTo` only. That call sails every due cycle before it returns, so the test never touches a jump that is still under way. The playback is gaining an incremental jump: `JumpTo` sets the target, `Work` sails a slice, and pressing space while `Jumping()` stops the jump where it got to and leaves the replay paused. The window loop is moving to that path, so the test has to cover it. `SeekTo` itself becomes `JumpTo` plus `Work` looped to the end, so even-numbered iterations still cover it.

On odd iterations I want to reproduce what the window does. I jump to half the time, work one zero-second slice, then send the jump on to the real time and work until it lands. While `Work` returns true, `JumpDone()` must stay below 1. The state at landing has to match a plain seek, and the existing comparison of `StateOf` against a fresh replay from the saved layout checks exactly that. A zero-second slice still sails up to 16 cycles before it checks the deadline, so a short target may land at once. That is fine, because the loop then does nothing.

After the loop I add a stopped jump. I pick a target far enough away that one slice cannot finish it: forward to `to` if the position is in the first half of the range, otherwise back to halfway between `from` and the position. Then I assert `Jumping()` is still true, press space, and check three things: the jump is over, playback is paused, and the position is not the target. That stopped point is pushed as one more seek to be replayed. Space now leaves playback paused, so the later toggle before ',' and '.' has to go. Pressing it again would unpause the replay.